Parsing a record's tag lines costs more than it should on hostile or unusual input. Every tab-separated field of every line is stored, so one line with a huge run of tabs makes the parser do work and hold memory in proportion to that run, though only the tag, the count and the trailing text are ever used. Checking for duplicate counted tables also scans all earlier tags and keeps a copy of each one, so a record with many tables parses in time that grows quadratically. Parsing should cost about one pass over the text, with the same results and the same errors.

Today each non-parameter line goes through split_fields, which clears fields_ and pushes one string_view per tab-separated field. The step code then reads fields_.front() for the tag, fields_[1] for the count, and for embedded functions passes the whole vector to table_dataset. That function rebuilds the "source_path" attribute by joining every field from index 2 onward with tabs. Duplicate tables are caught with std::find over seen_tags_, a vector of std::string, so each tag is copied and each new table is compared against all earlier ones.

Two costs come from this. A line like "tag\t3" followed by a very long run of tabs stores one view per field and then allocates again to rejoin them, even though only three things matter: the first field, the second, and the raw text after the second tab. The duplicate check is linear per table, which makes it quadratic over a record with many tables. The vector's capacity is reused from line to line, but that only spreads the cost around and does not bound it.

I would rather not keep a reusable vector and cap its size, because that would either reject valid lines or silently cut off source paths. Instead the line should be split only at its first two tabs, into the first field, an optional count, and the rest of the line left as a single view. Because the rest is the original text, its inner tabs are kept exactly as they were written, so the joined result comes for free and nothing is stored per field. table_dataset should take that view as an optional source path, not a vector pointer, and the now unused join helper can be removed. For the duplicate check, an unordered_set of string_view gives constant-time lookups and makes no copies. That depends on the tags being views into the record's text and staying valid for the parser's lifetime. tag_of returns a subview of its input, and lines_ very probably points into the record, but I still need to check that no line is a temporary.

The edge cases have to behave the same as before. A line with no tab has no count, so import_step still fails with "invalid function count" and table_step passes an empty count to read_counted_table. A line with exactly one tab, or a count followed by a single trailing tab, gives an empty source path, which is what join produced for a two-field or three-field line whose last field is empty. Any tabs after the count stay inside the source path unchanged.

Tests should check a few things. The source_path attribute of an embedded function must equal the text after the second tab, with its inner tabs intact. Lines with one tab and with a trailing tab must both give an empty path. A tag line with a very large number of tabs must still parse. A repeated tag must still fail with "duplicate counted table". An import line with no count must still be rejected.